Loading station files from the railway window does not really load anything into the label window. It only updates the counts on the railway window. The station names never reach the label table, and the label window's file list and counters stay as they were. The "show station labels" choice does nothing, and opening the label window from there skips the normal setup. Loading station files should replace any earlier station labels and keep labels the user placed or read from their own files. It should respect the label-file limit and leave the label window's counts and controls consistent.

Right now `TOpen::LoadStationFiles` sets `RailLabelCount` to the number of paths and writes three captions on the `Rail` window. It reports `Letter->LabelCount` as the station-name count, but nothing ever reads the files, so that number is whatever the label window already held. `ShowStationLabels` ignores its argument. `OpenLabelWindow` just calls `Letter->Show()`, which goes around whatever `BtnLetterClick` prepares when the window is opened the usual way. The railway feature looks wired up but has no effect.

The real work is merging station labels with labels the user already has. A reload must not stack a second copy of the stations on top of the first, and it must not throw away the user's own labels. `LabelRecord` has a `railway` flag, so I first collect every row in `LabelTable` below `LabelCount` that is not railway, along with its ten `StringGrid1` cells. I treat files the same way: any entry in `LabelFiles` whose path lacks "鉄道路線" is the user's own, and I keep it. Then I clear the table, read the station files first with `ReadLabelFile`, and append the kept rows with `AppendRow`. The kept files go after the station files in both `LabelFiles` and `StringGrid2`. I could mark railway labels and filter only at draw time, but that leaves stale station rows in the table and breaks the counts, so a rebuild is cleaner. Putting the station files first also lets `RailLabelCount` double as the index range for `UpDown2`.

The file limit needs care. The kept files count against `LABEL_FILE_MAX`, so the room left for station files is the limit minus that count, clamped at zero. If the caller passes more paths than fit, I load only as many as fit and show the "ラベルファイルは %d 個までです" message once. `AppendRow` can refuse a row, probably when the table is full. I stop appending at the first refusal rather than skipping ahead. I reset `FullReported` before reading so a full table gets reported again during this load. `StringGrid2` gets at least one row even when nothing is loaded.

Once the table is rebuilt, the label window's controls have to agree with it. `SetGridRows` gets the new `LabelCount` and `Label16` shows it. `UpDown2->Max` becomes `RailLabelCount - 1`, not below zero. `CBShow` is unchecked and `LabelPlaced` is set. `CBRailLine` is enabled on the open form. `Label25` shows the station-file count. That label does not exist on the letter form yet, so the line-add form's `FormCreate` has to create it, and I guard against it being null here. `Rail->Label4` should name the last file actually loaded, not the last one requested. For `ShowStationLabels`, turning it on also checks `CBMark`, and both directions set `CBShow`.

Two other files change with this. `CellInt` and the near-identical `ParseCell` are duplicated in two line-editor sources. Both should use one shared helper, presumably reachable through the headers they include. Those files also need `labels/Uletter.h` to reach `Letter`.

A test should load station files while user labels and a user file are present. The station labels should come first, with the user rows and their cells unchanged after them. Loading again should give the same counts, not doubled ones. Asking for more files than the free room should load only that many and show the limit message. `UpDown2->Max`, `Label16` and the `Rail` captions should match the table afterwards.